When the program starts and finds the filament supply already running, and the settings hold a pressure limit for the interlock, the filament should be watched from the start even if no pressure reading ever comes in (for example, no gauge script is set up). A supervised filament with no pressure data must trip after the configured stale time. It should switch off at once, show one message, turn the interlock lamp red and report why. Today that case can apparently leave a hot filament running unwatched.

The existing filament window tests cover typed current ramping up and down, a trip switching off at once, and a signal during the ramp-down. In each of them the filament is switched on through the window, so supervision starts from a known event. The case I am after is different. The supply model is put in its running state before start-up, the settings give Interlock/PressureLimit 1E-05 and StaleSeconds 0.5, and no gauge script exists. I suspect the staleness check only arms once a first reading arrives, or once the window itself turns the filament on. A filament found on, with nothing ever read, would then never be judged stale. I still need to look at how the interlock decides it is supervising and where its stale timer starts.

The fix is to treat "found on at start-up with a limit set" as supervised from the moment the window starts. The stale interval should count from then, not from a first reading that may never come. When it expires, the trip must take the same immediate path as any other trip: SCAOFF followed directly by VEN0, with no ramp. I do not want a separate start-up check that ramps down or warns differently. One trip path keeps the messages and lamp state consistent.

The test stops the refresh timer so that periodic reads do not mix into the command log. It waits for VEN0 and checks that SCAOFF comes immediately before it. It expects exactly one message, "Interlock tripped: no pressure reading for 0.5 s", a red interlock lamp, and the state text "tripped no pressure reading for 0.5 s". Exactly one message matters, because a stale condition that keeps holding must not repeat the message on every check.